Loading the settings and the peripheral settings is slower than it should be. Every value pulled from the settings file or the peripherals file reopens, rereads and reparses the whole file, and both loads read dozens of keys in loops over the Sound4 devices, the email checks and the UDP listeners and emitters. The file should be read only once per load. Every field must still end up with exactly the value it gets today. That includes defaults for missing files, sections or keys, case-insensitive names, the first duplicate winning, and the cut at 254 characters.

Today `Settings::InitSettings` keeps a reference `f` to `m_settingsFile` and calls `m_ini.LectureIni(f, section, key, default)` once per field. For each of the `FrmSetup::NbSound4` devices that is IP, port, serial number, user, password and auto-login. Then it reads the email address list and one check per `FrmSetup::NbEmailChecks`. `InitSettingsPeripheriques` works the same way on `p`, the legacy file when migrating and `m_peripheralsFile` otherwise. For each of the `FrmSetup::NbUdp` slots it reads three keys of a listener section and four keys of an emitter section. The profile file layer promises that nothing is cached and that every call opens, reads and closes the file. So the cost grows with the number of keys, and every read parses the whole file again.

I want one read per load, taken once the file to use is known, and then lookups into it. I could add a cache inside `IniAccess` or `ProfileFile`. But every `EcritureIni` anywhere would then have to invalidate it, and that breaks the stated rule that nothing is cached. A value the caller gets for one operation, which reads the file once and then answers `LectureIni(section, key, default)` without the file argument, keeps the lifetime obvious and scoped to the load. `IniAccess` gets a `snapshot(file)` call. If the path fails `NomFichierCorrect`, or the file does not exist, the snapshot is simply empty, so every key falls back to its default, just as the per-key reads do now.

The lookup has to match `ProfileFile::find` exactly. Section and key names are compared case-insensitively, so I case-fold them. Only the first of any duplicate section or key counts. Lines with no key name are never found. Stored values are cut to `MaxValueLength`, and the default returned for a missing key is cut the same way. Names are trimmed according to the file's encoding, so the index has to remember whether the file was ANSI or UTF-8 and trim the requested names the same way. A blank section or key in a request finds nothing. The index is built from the existing `unwrap`, `splitLines` and `parse` helpers, so parsing stays in one place.

At the call sites only the reading changes. The order of the `setText` and `setValue` calls stays as it is. This matters for the UDP listeners, because ticking `CheckUDPInActif` opens a listener on the address and port loaded just before it. In the peripherals load the snapshot is taken after the `migrate` decision, because `holdsPeripherals` does its own reads to pick `p`. Removing `f` means whatever follows `trap.at(50)` in `InitSettings` must no longer use that alias, so I'll check it. One thing to confirm: a snapshot answers as the file stood when it was read. If any setter inside these loops writes back to the same file, later keys would now come from the older content. That probably doesn't happen during a load, but it needs a look.

The data-driven reading test in `TestProfileFile::reading` already covers encodings, duplicates, case, malformed lines and long values. The cheapest strong check is to have each of those rows also compare `ProfileFile::readIndex(path).find(section, key)` with `ProfileFile::read`. A missing file should give an empty index, so every lookup returns nothing.

I'm also adding a forward declaration and a `QHash` include to the header, and a `QSet` include to the source for tracking which sections have been seen.